In projector mode, the marks in the Monte Carlo and Buffon's needle experiments are thin red and green outlines. They are hard to tell apart from the back of a room, and for viewers who cannot separate red from green. Hits should show clearly as solid marks, while ordinary screens keep their current look.

PictureBox::Circle draws only an outline today. It uses a midpoint circle in device pixels, and the pen spreads inwards the same way lines do, so a hit and a miss differ only in colour. For projector mode I want a hit to show as a solid dot, so colour is no longer the only cue. The simplest route is an optional fill argument with a None default. Existing callers keep their behaviour, and Form19 and Form20 pass Solid when the marks say hits are filled. Form20 has no circle for a needle, so it drops a dot at the midpoint of a crossing needle. I rule out a separate FillCircle routine because it would duplicate the pixel geometry.

The fill goes in first, row by row from -r to r, with a half-width of int(sqrt(r² − row²)). It reuses the same left, top and bottom helpers and adds the spread, so it stays within the outline's reach, and the outline is drawn over it afterwards. Rows below the centre go through bottom() to pick up the spread. The test should check that, for both forms in both design and projector modes, the pixel just right of a hit's centre carries the hit colour exactly when the hit is filled.